The write-failure cases in the printer-capture and Z80-trace tests depend on /dev/full. On systems without it they skip, so that coverage quietly disappears on some platforms. Where it does exist, the setup replaces the output file with a symlink, which assumes the capture or trace opens exactly that path and follows the link. I want these tests to run everywhere and to simulate a disk that fills up after the file has been opened. They must still confirm that a failing capture or trace stops without a message.

Today PrinterFailures and TraceFailures check for /dev/full and skip when it is missing. Otherwise they symlink PRINTER.000 or Z80TRACE.000 to it before calling printer.toggle() or trace.start(). The test therefore depends on the device existing and on the opener following the link to the predicted file name. Because the failure is in place before the file is opened, the test also never exercises the more realistic case: a file that opens normally and then cannot be written.

I plan a small RAII guard that lowers RLIMIT_FSIZE to zero, leaving the hard limit unchanged so it can be restored, and sets SIGXFSZ to SIG_IGN. Ignoring the signal matters. By default, writing past the limit kills the process, but when the signal is ignored the write fails with EFBIG, which looks like a full disk. The destructor puts back the saved limit and the previous handler, so later tests and gtest's own output are unaffected. I create the guard only after toggle() and start() succeed. The capture and trace files therefore open normally, and only the writes from portWrite(0x22, 0x41) and runFrame() fail. With this approach the symlinks, the existence check and the skip all go away.

One edge case is buffering. The failure only shows if the output code actually writes to the file while the guard is active, for example by flushing on each write or per frame. Otherwise nothing is written until the scope ends. I should confirm how the printer and trace writers flush. The assertions remain as they are: capture becomes inactive with the expected single error entry, the trace turns off, and cpu.tracing() is false. This method is POSIX-only. That is probably acceptable because the test already relies on POSIX paths.